The helper functions are split across several small namespaces under Tarnel: SceneGraph, Paths, Documents, Readers and Keywords. Callers in tools, tests, the fuzzer and the viewer each have to know which one holds a given helper, and that gets in the way when reading or writing code. The wanted outcome is that all of these helpers are reached through one utilities namespace, with their behaviour unchanged.

In this file, the scene setup builds rooms with props, a lift and a pillar. Each prop node and the pillar's instance node are created through Tarnel::SceneGraph::CreateChildSceneNode with an empty name. The lift node's initial state is reset through Tarnel::SceneGraph::SetIdentityInitialState. Those are the only uses of the old namespace in the parts I'm touching. I am folding SceneGraph, Paths, Documents, Readers and Keywords into a single Tarnel::TarnelUtilities namespace. That means every call site has to be requalified, and this file among them.

I could leave using-declarations or namespace aliases for the old names, but that keeps two spellings alive and defeats the point of the change. So I requalify the calls directly. The function names and arguments stay exactly as they are, so the empty-name call should still do whatever it did before, probably generate a unique name. Other places need the same edit: the level checker, the viewer's main, the reload check, the domain and element-depth tests and the fuzzer. The header declarations also need to move, and that still needs a look. No new test is required; the existing scene tests should build and pass unchanged, which confirms the move preserved behaviour.